Two current-data tests each spell out the same round trip. They take a typed state, keep it with aktpuff, turn it into file bytes, read those bytes into a fresh state and apply them with tmpakt. The copies are already slightly different: one checks that the current data was found and the other does not. Any change to how the round trip works has to be made twice. I want the round trip written once in the test file and shared by both tests, so that they check exactly the same path and read only as what they assert about the result.

TeacherStatesComeBackThroughTheFile and NumbersComeBackAsTheVeryValue each repeat the same steps. They call emptyCollection on the typed state, then aktpuff and collectionBytes. They call prepare on the fresh state with the messages, then emptyCollection on it, then readcollection and tmpakt. The first test asserts that readcollection returns an empty string and that currentDataFound is set, and it checks the status text. The second only asserts the read result and ignores tmpakt's status. It never checks currentDataFound, so a file whose current-data block went missing would show up there only indirectly, through the parameter and range values.

I'll add a free function next to setParam and picture. It takes the typed and fresh states and the shared RecordingMessages, and returns tmpakt's ApplyStatus. The function runs the whole trip, including prepare on the fresh state, so each caller only declares the fresh State and passes it in. Putting the helper in a fixture would be heavier than these plain TESTs need. The file already uses free helpers for this kind of thing.

One edge is ASSERT_EQ and ASSERT_TRUE. They only work in a function returning void, so inside a helper that returns a value they become EXPECT_EQ and EXPECT_TRUE. If the read fails, the helper goes on to call tmpakt on a half-read collection. The failure is still reported, and later expectations may add noise, which is acceptable for a test. The messages pointer is taken by value and moved into prepare. The callers pass their own shared_ptr, so they keep their copy and can still check that messages->shown is empty afterwards. The second test now also gains the currentDataFound check.

Nothing outside this test file needs to change. The first test still compares the status text against "O.k.", picture(fresh) against picture(typed), and busyFlag against 0. The second still checks that the parameter value and xMax come back exactly. What these tests pin down is unchanged: the values survive the trip through the file unaltered, and no message is shown.